The server writes an error line to standard error for every request that fails: each failed service handler, failed page, or unreadable turn lookup. The protocol library also prints its own message for every body that does not decode. A flood of bad requests therefore fills the log with one or more lines per request, burying everything else. The log should still report what happened, but each kind of message, including the library's own, should produce only a bounded number of lines over a span of time, however many requests fail.

Today the three failure paths in QuoteServer all go through ZT_LOG_ERROR from foundation/Log.h. These are the turn lookup in slowTurn when the store cannot be read, the catch around a service handler in answerService that answers 500, and the catch around a page handler in answerPage. Nothing limits how often they write, so each failing request adds a line. The protocol library is a separate source. When a body missing a required field is posted, it probably prints its own parse complaint straight to standard error, outside our logging entirely. Bounding only our own lines would leave that flood in place.

My plan is to move these call sites to a server-side logging entry, serverLog from ServerLog.h. It takes a level, a kind ("turn", "service", "page") and the message text. The limit can then be counted per kind, so one noisy kind does not silence the others. The messages are now built by string concatenation, so the numeric ids need std::to_string. I also want the constructor to call logLibraryMessages() early, before the services are registered, so the library's own messages go through the same per-kind limit instead of straight to the terminal. Throttling at each call site would not catch the library's output, which is the reason for one shared path.

The test should send a flood of several times the per-span line allowance in two cases. One posts an empty body to a service that needs a field, answered 400. The other uses a handler that throws, answered 500. Standard error is captured while each case runs. The test checks that some lines appear and that their number stays within two kinds' worth of the allowance, plus one extra line each for a span that ends mid-flood. Afterwards the server must still be serving.